When one input is in digital silence but still sending, the mix stops waiting for it. A burst from another input is then mixed all at once, and the output runs ahead of the clock. A silent input should still hold the output to the pace at which it sends. It may be passed only by about one server hand-over, so its phase still delays no one's sound.

Today `framesDue` lowers `ready` only for lanes that `waitedFor` accepts, meaning lanes that have sounded within `waitMicros`. A lane in silence drops out entirely, so if it is the only other input, `ready` is lowered only to the busy lane's own frames and the mix takes all of them. A silent input cannot hold anything back. I do not want to go back to waiting for silent inputs fully. That would bring back the phase delay the lanes were built to avoid: on PipeWire each input hands over at its own phase. So a silent lane that `heardOf` still counts gets a bound. The mix may reach `silenceSlackFrames` past what that lane has delivered, less its `behind`, clamped at zero. The slack becomes a new field of `Rule`.

A related change: lanes with nothing left are forgotten only when `quiet`, not merely when unheard. Restarting a late lane at the present would also push the output ahead of the clock. In the test fixture I set a slack of 3 frames. The new test sends 3 silent frames from one input, then a 12-frame burst from another. It checks that only 3 burst frames come out. Then the silent input sends 3 more, and it checks that exactly 3 more follow.